The TLS integration tests run against a real Dovecot but only cover one refusal: a self-signed certificate, plus pinning that same certificate. Two other refusals that users will meet, an expired certificate and a certificate issued for a different host, are never checked end to end. There is also no check that a STARTTLS account talking to a server that does not offer STLS ends the conversation before any login. Each refusal should reach the user with its own reason and the certificate's fingerprint. The no-STLS case should show the user a message and send nothing beyond asking for capabilities and quitting.

Today one test, ASelfSignedCertificateIsRefusedWithItsFingerprintUnlessPinned, starts a Dovecot with a self-signed certificate. It runs the check tool on the TLS port and the STARTTLS port and expects exit code 1, no output, and one error line. That line starts with the account prefix, the self-signed reason and the SHA-256 fingerprint. The test also checks the server log for "Login: user=<taro>" and then shows that pinning the fingerprint lets the listing through on both ports. The structure works, but it exercises only one reason string. The expired and wrong-host paths are probably covered only on the fake network, so nothing confirms that a real OpenSSL handshake maps to those messages.

I'll turn that test into a table of cases, each with a certificate and its expected reason. The expired one comes from the test CA with a validity window entirely in the past (from -90 to -2 days). It keeps the 127.0.0.1 IP address, so expiry is its only fault. The wrong-host one is issued for the DNS name mail.example with no IP address, so the only mismatch is the name, and the message should quote "127.0.0.1". The self-signed case stays as it is. For every case I run both ports with one tool, assert the reason and fingerprint prefix, and check the log for no login. Pinning only makes sense for the self-signed certificate, so that check runs only for that case, still on both ports. SCOPED_TRACE on the case name tells me which row failed.

The STLS test needs a different approach. The check tool only shows me stdout, stderr and the exit code. The Dovecot log only shows logins the server accepted, so an absent login line would not prove the password never went out: a rejected USER/PASS would look the same. What I need is what the checker actually wrote to the socket. So I'll drive the checker in-process through CheckerRig with a real QtEventLoop. I'll give it a SocketApi that wraps PosixSocketApi, forwards every call except startup and cleanup, and appends each successfully sent chunk to a string. On send I append only when the count is positive, and only that many bytes, so partial writes and errors are recorded exactly as they went out. startup and cleanup stay empty in the wrapper, on the assumption that the wrapped posix API needs neither. That still needs a check.

The server starts with startServer(nullptr), which presumably gives a Dovecot whose capabilities lack STLS. I add a STARTTLS account for taro on its plain port, load settings and start a check. Then I run the loop until checkInProgress clears. A 15-second timer guards against hanging, and I assert it did not fire, so a stall fails the test instead of blocking.

The assertions fix the wire to exactly "CAPA\r\nQUIT\r\n". That pins both that no USER or PASS was sent and that the session is closed politely rather than dropped. The message boxes must contain only the notice that the server doesn't support STARTTLS and that the password was not sent. The rows must be empty, since nothing was listed.

Other changes: the file comment at the top should describe the new coverage. I also need the PosixSocketApi, QtEventLoop and CheckerRig includes. The account's port field is an int16_t, so I cast the server port into it.